The three graph index builds (HNSW, Vamana and DiskANN) each read `metric_type` from the settings on their own. Each applies the default of 2 itself, checks the upper bound of 4 itself, and then casts the result to a 32-bit code. That logic lives in three places, and they can drift apart in the default, the bound or the error text. I want these builds to resolve the metric in one shared place. The behaviour must not change: the same default, the same refusal of codes above 4, and the same error message.

Today each graph build does the same steps. It calls `unsigned_param(settings, "metric_type")` with a fallback of 2. If the value is above 4, it returns `unsupported_build_metric(metric)`. Later it passes `static_cast<uint32_t>(metric)` into `build_hnsw_graph` or `build_vamana_graph`. DiskANN also stores the same cast in `content.metric`. The shared helper only builds the error. The default, the comparison and the narrowing are still copied into every caller, so one fix or one change of default would need three edits.

The cleaner seam is a helper that returns the metric itself, as `Result<uint32_t> build_metric(const Json& settings)`. It takes over the defaulting, the `> 4` check and the cast. Callers then use `NIMB_ASSIGN_OR_RETURN(const uint32_t metric, build_metric(settings))` and pass `metric` on directly, with no cast left at any call site. Once the check has passed, the narrowing to 32 bits is always in range, and it now sits next to the check that justifies it. I considered keeping `unsupported_build_metric` and adding a second helper for the read. But that leaves two functions that always travel together, and nothing outside these builds needs the bare error. So I replace the error helper instead. Its declaration and comment in the shared header change to describe the new contract: `metric_type`, 2 when absent, refused above 4.

The error text has to stay exactly as it is. It is the display form of an invalid-argument error that wraps another invalid-argument error carrying "unsupported MetricType value: " plus the number. That mirrors how the metric check of the parameter classes reports it. I move that construction into `build_metric` unchanged.

Ordering matters for edge cases. In HNSW and Vamana the metric is still resolved first, before `m` or `max_degree` are validated. A bad metric combined with `m == 0` still reports the metric. In DiskANN, the call sits where the old read was: after `list_size` and `pq_chunk_num` are read, and before the `r == 0` check, so the precedence there is kept too. A `metric_type` that is present but not an unsigned number probably makes `unsigned_param` return empty, which falls back to 2 as before. I don't change that.

While I am in this file I also drop the `const Json* obj = &settings` aliases in the HNSW, Vamana and IVF builders and use `settings` directly. It is purely cosmetic, and the lookups of `search_list_size`, `list_size`, `alpha`, `saturate_graph`, `n_list` and `n_iters` read the same keys in the same order. The DiskANN builder keeps its `obj` pointer and just passes `*obj`. I am also tidying the graph writer separately: `entry_ids` now goes through `write_encoded_list` with the already-encoded ids, which retires `write_id_list`. The JSON written should be the same. I should check that `encoded` is in scope at that point in `write_graph_metadata`.

Tests should pin down four things for each of HNSW, Vamana and DiskANN. First, omitting `metric_type` builds with metric 2. Second, 4 is accepted and 5 is refused with the exact message. Third, when both the metric and `m`/`max_degree` are invalid, the metric error wins. Fourth, for DiskANN, the metric stored in the file equals the requested code after a reopen.